On Linux, every open of a hidraw node receives every report that node produces. The transfer layer opens one read channel per collection and runs one reader thread for each of them. As a result, one incoming report wakes every reader of that node, and all but one of them throw it away. We want one read open of a node to serve all of its collections, with each report tagged by the collection it belongs to. Windows and the simulator, which deliver reports per collection, should keep their current behaviour.

Today a hidraw channel filters by report ID. It keeps only the reports of its own collection and pads them to that collection's input length. The transfer layer opens one such channel per thread channel and gives each its own reader thread. The other collections' opens of the same node still get woken by every report, and each drops what isn't its own. That is wasted wake-ups, plus opens that fill with reports nobody reads.

The bus interface is the right place to describe this. I'll have the bus take the read opens, each with its path, and hand back as few channels as it can. For each returned channel it also reports which open indices it serves, in order. ReadResult gets a member position so the reader knows whose report arrived. The default implementation keeps one channel per open and skips null channels, which fits Windows and the simulator. The hidraw bus overrides it to merge opens that share a node. A combined bus has to forward to its member buses and map their indices back to positions in the caller's list. That mapping is the subtle part.

The test should pin down several things. A null open from another bus's path is skipped. The two collections of one fifo node, listed as col06 then col05, collapse into one channel with members {1, 2}. A report with ID 6 comes back as member 1, padded to 48. A report with ID 7 comes back as member 0, padded to 64. So the member index follows the members order, not the report ID, and padding follows the owning collection. The first byte after the ID should survive, which shows the right bytes came through.